The XML reader already caps document size, nesting depth, name length and attributes per element. It places no limit on how many namespace bindings can be in scope at once. Every prefix lookup that misses the cache searches those bindings, so a crafted document can make the work per tag grow without bound. Documents that declare too many bindings in scope should be rejected, the same way the other limits reject input.

In the namespace-declaration path, each xmlns attribute is checked in order. The declared prefix may not be "xml" or "xmlns", a non-default declaration may not have an empty value, and the value may not be one of the two reserved namespace URIs. The code then scans bindings_ from `outer` to reject a duplicate on the same element, and creates a kNsDecl node. Nothing bounds bindings_.size(). Bindings accumulate across nesting levels, and resolving any prefix the memo does not hold probably walks that whole list. At kMaxDepth 200 and kMaxAttributes 32 per element, that is already thousands of entries searched for each uncached prefix.

I'm adding kMaxBindings = 128 next to the other limits. I'll explain in a comment that each constant bounds the work per tag. The new check goes before the duplicate scan, so that scan is bounded too, and it returns false like the other rejections. I'm counting total bindings in scope, not bindings per element. Per-element counts are already limited by kMaxAttributes, and the total is what the lookups pay for.

Tests should cover the boundary. Exactly 128 bindings in scope should parse, and one more should be rejected. The test should also spread declarations over nested elements, to show that the count is cumulative. I still need to check that bindings_ is popped when an element closes, so that siblings are not charged for each other's bindings.